The reachability check for a set of controls does not cover the new drop-down for the analysed term or the tick-spacing texts from the "Window..." dialog. A state with an out-of-range choice or untypeable tick text can pass as reachable. Such states should be rejected with a clear reason.

IsReachable walks ControlTable and, for every Text control, checks that the string could be typed into a field, using AsTypedFieldText. It then checks that UpDown1 lies between kMinGraphWidth and kMaxGraphWidth. The table now has two more kinds, Choice for cb_analyse and Setting for ed_xabstand and ed_yabstand, and IsReachable skips both. The Setting strings are entered in a dialog, so they face the same limits on typed text as the edit fields, and widening the kind filter to include Setting reuses that check.

A Choice stores an int, so the text loop cannot cover it. Since cb_analyse is the only Choice, I check it directly against 0 and kAnalyseChoices, just as UpDown1 is checked, and word the message like the one for UpDown1. A generic loop over Choice members would need a per-control bound that does not exist. Tests should reject cb_analyse values of -1 and 5, accept 0 and 4, and reject a tick text that fails AsTypedFieldText, with the control's name in the error.